The relationship editor's Attributes button has no test. Nothing checks that it opens the attribute editor for the relationship currently chosen, or that attributes added there end up on that relationship. Nothing checks either that those edits fold into the relationship editor's own undo step instead of landing as separate history entries. A regression here would slip through unnoticed.

The relationship dialog tests drive controls through the fixture's Find helper and, for question boxes, through a helper that answers the next box. Nothing yet drives a nested modal dialog. The Attributes button opens the attribute editor modally, so a plain click would block until a person closed it. I need a way to script the next modal of a given type. The fixture is getting a polling helper, OnNextModal, which waits for the active modal widget to be a visible dialog of that type and then runs a script on it. It returns a shared flag so the test can assert that the script actually ran. Find also moves out of the fixture class so lambdas can call it.

The test shows the dialog, opens an EditorStep named "Relationship changes", and picks ownsId with SetStart. Inside the modal it records OwnerId, clicks "new" and then "close". It clicks "attributes" with a real mouse click. After that it checks that the script ran, that the owner was ownsId, and that Owns() now has exactly one attribute. It also checks that the history count is still 0, because the step is still open and the nested editor's edits must belong to it. This test needs the AttributeDialog header. While I'm there I'll sort the includes.